When moving a batch of files, the pass looks up the drives of the source and destination folders again for every single file. The folders do not change during a pass, so this repeated lookup is wasted work and may be slow on some file systems. The drive comparison should be done at most once per pass, and the move and size-rule decisions should stay the same.

Right now checkDestination calls m_fs.driveName on m_destination, and on m_source when moving and the destination drive is not empty, every time a file is checked. It treats the two as the same drive only when m_move is set, the destination drive is non-empty and it equals the source drive. But run() reads m_source, m_destination and m_move once at the start, and they stay fixed for the whole pass. So the answer cannot change between files, and asking the file system for it each time is pure overhead. I will cache the result in a std::optional<bool> member, which means the header needs optional. I will put it behind a small onSameDrive() helper that fills the cache on first use. I prefer lazy over computing it eagerly in run(), because a copy pass, or a pass with no files, never needs the lookup. The m_move check stays outside the helper, so a copy never triggers it.

The cache has to be reset at the start of run(), or a second pass with different folders would reuse a stale answer. The rule that an empty drive name is never treated as the same drive must survive unchanged, so the size rule still guards those moves. A test should check that driveName is called at most once per folder across a multi-file move. It should also check that a rerun with new folders gets a fresh comparison, and that a copy pass does no drive lookup.